Loading an XML document from a file reads the entire file into memory first and only then hands it to the parser. For large documents, such as ones carrying big attachments, the raw bytes sit in memory next to the finished tree, roughly doubling peak memory. Files over 2 GB are refused outright. File loading should stream the file through the parser instead. It must keep today's protections: a FIFO must not hang the load, and anything that is not a regular file is refused. Loading from in-memory text must behave exactly as it does now.

Today `LoadFile` calls `ReadWholeFile`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstats it. It refuses directories with EISDIR and any other non-regular file with EINVAL. It then reads the whole file in 64 KiB chunks into a `std::string`, reserving `st_size` up front. `Parse` takes that buffer as a `string_view` and rejects anything over `INT_MAX` with "The document is larger than 2 GB". It then calls `xmlCtxtReadMemory`. While the tree is being built, the full byte copy is alive beside it. That is the memory cost, and the `int` length parameter is what caps files at 2 GB.

I want the parser to pull from the descriptor itself, so I will use `xmlCtxtReadFd`. I could instead call `xmlCtxtReadFile` on the path, which looks simpler. But the parser would then reopen the path on its own, after my checks and without `O_NONBLOCK`. A FIFO or a file swapped in between could then hang or slip past the regular-file test. Keeping my own descriptor means the object I fstat is the object that gets parsed. So `ReadWholeFile` becomes `OpenForReading`, which keeps the open and the stat checks and returns the descriptor instead of bytes. The local RAII struct is promoted to a small `Descriptor` class with a move constructor, so it can be returned; move assignment is deleted. `LoadFile` holds it for the whole parse. As I understand it, `xmlCtxtReadFd` does not close the descriptor, so closing it stays our job. This is worth a quick check against the libxml2 version in use.

`Parse` must now serve two input sources while keeping its shared setup: the context, the error-state capture, the option flags and the soundness check. I could duplicate that setup in two functions. Instead, `Parse` will take a callable that performs the actual read given the context and options, plus a boolean saying whether the encoding is forced. The header declares it as a `std::function` alias, `Reader`, with a `<functional>` include. The boolean replaces the old `forced_encoding` pointer and still adds `XML_PARSE_IGNORE_ENC`. The encoding name itself now lives inside the `LoadText` lambda, which still passes "UTF-8". `LoadFile` still passes no encoding and no ignore flag, so the file's own declaration keeps governing.

The size check moves into `LoadText`, which still needs an `int` length for `xmlCtxtReadMemory`. Its message becomes "The text is larger than 2 GB". File loading no longer has that limit at all. The lambda captures the `string_view` by value, which is cheap, and the text outlives the call anyway.

Edge cases. `O_NONBLOCK` remains on the descriptor the parser reads from; for a regular file that should not change read behaviour. The old loop retried `read` on EINTR and turned other read errors into "Cannot read …" messages. Now a mid-file read failure surfaces through the parser's own error path, so the wording probably differs. I should look at what that path reports. An empty file and a file with a non-UTF-8 encoding declaration both go through the parser's normal handling, as before.

Tests should pin down the following:
- A well-formed file still loads and yields the same tree.
- A file declaring another encoding is decoded according to that declaration.
- A directory still fails with the EISDIR text.
- A FIFO is refused promptly with EINVAL rather than blocking.
- A missing path reports the open error.
- `LoadText` still treats its input as UTF-8 even when the text carries a conflicting declaration.
- Malformed input from either source still raises the same load error.